The viewer window cannot be kept above other windows. Users want an always-on-top option that stays in effect when the window is hidden and shown again. The menu item that toggles it should show a check mark that matches the current state.

Today the viewer stores only one piece of window state to re-apply after each show: shownOpacity_. applyOpacity saves the alpha, and show() pushes it back to the X window after Xom_MainWindow::show(). Stacking has no equivalent. If a top-most request is made once, it is probably lost the next time the window is re-shown, since the window manager treats the new mapping as a plain window. I will follow the opacity pattern. A keepOnTop(bool) method records onTop_ and calls setTopMostProc or clearTopMostProc right away, and show() calls setTopMostProc again when onTop_ is set.

The menu also needs a check mark that matches this state. I will add setMenuMark, which finds the menu bar item by its callback and sets or clears FL_MENU_VALUE, leaving the item's other flags untouched. It does nothing if no item uses that callback. The command that toggles on-top still needs to call both methods, and that code needs a look. Tests should cover three things: the mark follows the on/off state, a missing callback changes nothing, and onTop_ survives a hide/show cycle.